Commands that write a file disagree on what happens when the file name typed on the command line names no file, such as "". Each one checks this in its own way, and new lens does not check at all. Every writing command should refuse such a name in the same way, and only a name that was left out should open the file dialog.

Today cmd_plot_graphics opens the dialog only when the name is empty and arg_left_out(1) holds. It then runs refuse_name_of_no_file on whatever name it ends up with, so the dialog's answer is checked again. The other callers each build the "was it given" test by hand. print_or_plot compares name[0] and the cell status, CAD export looks at arg_cell status and blanks, and new_lens has no such check. That is why behaviour drifts between commands. I want one shared check that takes the argument index, the name and NamedFor::writing, and refuses only a name that was given and names no file. Each command calls it before any dialog.

In plot graphics, once that check passes, name.empty() is enough to decide to ask, and the dialog's answer is no longer run through a refusal. Blank-only names are probably judged inside the shared check, which still needs a look. Tests should pin down several cases. A given "" is refused with no dialog. A left-out name asks, and a cancelled dialog returns 0. A saved file still updates kSettingPlotDestination. new_lens refuses a typed "", while "folder/" is left to the lens path to refuse.